A log file whose lines end in a bare CR, as older systems and some tools write, is shown as a single long line. Log lines should split at CR LF, LF or a lone CR, the same way every other text file the program reads splits them.

At the moment the LogLines constructor finds lines with memchr on '\n' and trims one trailing '\r' when the line has one. CR LF and LF-only content split correctly, but a bare CR never ends a line, so a whole Mac-style log collapses into one span. The textfile split code has the same logic. SiteList::scan has its own copy too. I'm adding a shared textfile::lineEnd(content, start, next) that handles CR LF, LF and lone CR, and making every splitter call it. Doing that, rather than patching each copy separately, keeps the three readers consistent. It also leaves this file without a need for <cstring>.

Spans remain {start, length} offsets into m_content, so the code that uses them stays the same. For edge cases a test should check: a CR LF pair is one line end, not a line end plus an empty line. A lone CR at the very end of the content ends the last line. Two CRs in a row give an empty line. A last line with no line end is still kept. Empty content gives no spans. Mixed endings in one log should produce the same spans that splitLineViews produces for that content.